The demo data generator still uses Czech identifiers for its own locals and helpers, such as uhel, vzd and cas, and it calls shared helpers by Czech names like MaxSkupin, ZvlastniMarkerCp1250 and EncodeNastaveniKresby. The rest of the codebase is moving to English names for everything that is not a field of the on-disk record layout. This file should follow the same convention so it reads consistently with the code it calls. The generated records must stay exactly the same, and the record struct fields (Uhel, Vzd, Cas, Skupiny and so on) keep their names because they mirror the file format.

Today the demo model builds TZaznam records from simulated sunspot groups. DiskPoint carries the polar position twice. One copy is the raw angle and pixel distance. The other is the packed form in uint16 fields named uhel and vzd, in tenths of a degree and tenths of a disk unit. makeRecord takes the observation time as an int named cas. RunDemoModel unpacks sessions into signedCas and cas, where a negative value marks a special session. The code also refers to shared symbols that are being renamed across the project: MaxSkupin, ZvlastniMarkerCp1250, NorthMarkerUhel, SouthMarkerUhel, MarkerVzd, EncodeNastaveniKresby, and the state's typ member.

The reason to act is consistency, and the shared header is already switching names. It now declares MarkerDistance, NorthMarkerAngle, SouthMarkerAngle and EncodeDrawingSetting, and the entry-form code uses MaxGroups. Once those land, this file will not compile under its old names, so part of the work is forced. The rest is choice: renaming the file-local Czech names so the file doesn't mix conventions.

I keep the boundary the other files draw. Anything that is a member of TZaznam or TSkupina stays as it is, including z.Cas, s.Uhel, s.Vzd, s.Typ, z.Zvlastni, z.CisloZakresu and NastaveniKresby, because those names mirror the stored binary layout. Only my own identifiers and the calls into renamed helpers change. The DiskPoint members become angleTenths and distanceTenths, not angle and distance. DiskPoint already has angle (degrees) and distPx, so the unit suffix avoids a clash and says what the number means. The int cas becomes time, and signedCas becomes signedTime. I should check that a local named time doesn't shadow anything needed inside makeRecord or the loop body. Neither scope appears to call the C time function, so shadowing is harmless here. The group state's typ member becomes groupClass, matching GroupClasses and GroupClassIndex in the header. That member is defined where the sim state struct lives, which probably changes alongside this file.

Behaviour must not move at all. The lround rounding, the modulo 3600 on the angle and the clamp at 1250 on the distance all stay. So do the rule that keeps only the MaxGroups largest groups when there are too many, and the qc/fc count for groups with distanceTenths at most 625. Markers still take the north or south angle from the sign of the latitude. The first record's drawing setting is still encoded from DrawingRadius with heliographic false. Because the random generator is consumed in the same order, the output for a given seed should be identical.

Beyond this file, every other user of the renamed shared symbols has to follow: the entry-form validation, the test helpers, and whatever defines SpecialMarkerCp1250 and MaxGroups. A project-wide search for the old names should come back empty apart from record field accesses.

For tests, the best guard is a determinism check. The demo run for a fixed seed and options should give byte-identical records before and after. If such a snapshot test exists, it should keep passing unchanged. If not, a test that runs the model and checks a few fields should pin it down: marker groups carry MarkerDistance, special records use "***" as the group type, and the first record's NastaveniKresby decodes back to DrawingRadius. A clean compile of all call sites is itself most of the proof for a pure rename.